The help viewer today shows only a few short built-in pages under its own "vornhelp:" scheme. Users need the program's full manual, including pages such as a tutorial, opened from the Help command and linked internally. Other places in the program also need a way to point at a specific manual page.

Right now HelpBrowser serves the built-in pages for "vornhelp:" URLs itself, and helpIndexUrl points at that scheme's contents page. The pages are small summaries (start, data, spectroscopy, results, other, modes). The real manual should be proper HTML compiled into the program's resources. Qt can already load those through "qrc:/manual/...", so the browser no longer needs its own scheme handler. HelpBrowser's role shrinks to standing in for pages it cannot load. I'll add a static manualUrl(page) so callers and tests build addresses without hard-coding the prefix, and helpIndexUrl becomes the manual's index.

A relative link clicked on a manual page must still resolve inside qrc:/manual. A missing page must still show "Page not found". The header comments need to describe the manual rather than built-in pages. The test should check that the viewer starts at helpIndexUrl with the document title "VORN Manual". It should also check that manualUrl("nothing.html") gives the not-found page, and that "index.html" resolved from tutorial.html lands on qrc:/manual/index.html. The main form's Help command probably goes through a shared helper, which still needs a look.